The rollback tests check two things separately. One checks that frames stepped ahead with a guess, then stepped again once the late player's keys arrive, end the same as frames stepped with everything known. The other checks that a ball hit is heard only once. The second runs on a made-up rally in which the guest's keys keep arriving late. The main correction scenario, with the host steering at once and the guest 8 to 15 frames late, never has a hit in it. I want that realistic scenario to also prove that a hit inside re-stepped frames is heard exactly once and the ball goes back the way it came. Then one test covers both, and it matches real play.

Right now `startedMatch` gives a rally for two people with the clock restarted just before `kFirstMs`, and the ball sits wherever `resetMatch` leaves it. So the main correction test, the one with the host steering at once and the guest's keys 8 to 15 frames late, probably never has a paddle meet the ball. Its checks cover the longest correction (`longest` of 15), the three jumps, and the first jump being over a pixel. The hit is only checked in `AHitIsHeardOnceHoweverOftenItsFrameIsSteppedAgain`. That test places the left paddle and ball by hand, then feeds the guest key presses and releases every 20 ms, each arriving 30 ms late. That pattern forces corrections but is unlike anything a person does.

I want the realistic scenario to carry the hit. So `startedMatch` itself sets the rally up with the ball about to meet the left paddle. It puts the left paddle at x 100, y 250, calls `placeHitRects` on it, makes the ball with `ballAt(140, 270)`, and gives it `vx` of -300. The old test set `vy` to zero and placed the ball's hit rects by hand. I expect `ballAt` to do both, but I should confirm that before relying on it. The main test then also checks that `r.heard` is 1 and that the last shown frame's ball has positive `vx`. The separate hit test goes away, and the file's header comment now says a hit is heard once among the put-right frames.

I prefer this to keeping the contrived test alongside. Its 20 ms press and release pattern pins down an artefact of the setup rather than play. The main scenario already forces corrections of 8 to 15 frames. Those frames necessarily overlap the moment the ball reaches the paddle 40 px away, so the hit frame gets stepped more than once there too.

Since `startedMatch` is shared, the escape test now also starts with the ball heading for the left paddle. Its expectations are unchanged: the rally ends in the escape's frame, the last frame isn't shown, and the release at 1040 waits for the next frame after the point. I still need to check that an early hit doesn't move any of those. The same goes for the first jump in the main test. It should still come from the guest's paddle moving unseen for 8 frames, not from the ball.

On the driver side, `netplayStepFrame` copies only chosen fields from `rollbackStep`'s happenings. It also pre-fills `strokes.sides` with `leftSide` before `rollbackCorrect`, and `settleRallyEnd` does the same. Anything else that `rollbackStep` reports is dropped on the floor. The driver should instead take the step's happenings whole and keep only `lateHits` and `corrected` from the correction pass. That way whatever announces a hit reaches the caller once, from the frame actually shown now, and not from frames re-stepped during correction. The test should pin exactly that: one hit heard across all re-stepping, and the ball reversed in the final shown state.